The proxy back-end can currently be read only through an awaitable receive, so the event loop needs a separate task that waits for each datagram and then hands it over. The overlay socket does not work this way: the loop polls it directly once it becomes readable. The proxy socket should be drainable in the same manner. The loop must be able to take whatever is already queued without waiting. Non-loopback senders must still be counted, logged and dropped as they are today. A flood of such datagrams must not stall the packet thread.

Today `receive()` loops over `receive_datagram`. Each datagram from a non-loopback source increments `foreign_dropped_`, logs a warning on the first drop and every 1024th, and is skipped. Datagrams from loopback go to `take_datagram`, which can still return none when the payload is too large. Nothing reads without suspending. The loop is switching the proxy socket to a readiness wait armed in the handler that found the queue empty, so it needs a synchronous read that returns a packet, nothing, or an error.

I'm adding `try_receive()` on top of the back-end's new `try_receive_datagram`, which yields none on would_block or try_again. The drop-and-log logic becomes a private `relays_sender` so the awaitable and non-blocking paths share it and do not drift apart. I'm not building the non-blocking path on the coroutine, because that would bring back the task hand-off the loop is trying to remove.

One edge case matters. A stream of foreign senders or oversized payloads could keep the synchronous loop reading indefinitely. I cap the datagrams read past in one call at 64 and then return none. The caller re-arms its wait, and that completes immediately if more is queued, so other sources get a turn. An empty queue and a capped run both return none, and the header comment has to say so. Tests should cover four things: an empty socket returns nullopt; a foreign datagram followed by a loopback one returns the loopback packet and counts one drop; more than 64 foreign datagrams returns nullopt while later reads still make progress; and a receive error is propagated.